The same colour-blending helper is copied into several widgets: the export section card, the gender choice, the switch, the palette tile, and a card-opacity helper in the video cards. The copies differ slightly, since some drop alpha and some skip the float conversion. I want one shared definition of these colour helpers so that every animated widget blends the same way and a fix only has to be made once.

In this file, a local `mix` linearly interpolates red, green, blue and alpha as floats, and `ExportSectionCard::paintState` uses it to fade the background, border and title colour between the idle greys and the primary colour. The copies elsewhere disagree. The `Switch` lambda and the `PaletteTile` helper interpolate only RGB, so their result always comes out opaque. The `GenderChoice` copy passes qreal straight to `fromRgbF`. `VideotecaCards` keeps its own `withOpacity`. The `AppColors` namespace already holds colour utilities such as `tint`, so that is where `mix`, `withOpacity` and a plain `withAlpha` belong. A header-only inline or a per-file lambda would just keep the duplication going.

The shared `mix` interpolates alpha too, matching this file's current version, so this card's painting should not change. For `Switch` and `PaletteTile` the result only differs if an input colour is translucent. The primary and theme colours are probably opaque, and the disabled track overrides alpha with 0.4 anyway. I still need to check that this file and `GenderChoice` include the header that declares `AppColors`, since `Switch` now needs `widgets/app_look.h`. The continuation lines of the `setBackground` call want reflowing after the longer name. A test should pin `mix` at t=0 and t=1 to its endpoints, including alpha, and check a midpoint. It should also check that `withOpacity` scales the existing alpha while `withAlpha` replaces it.